When a well has no current MWD database item, a new row is added and marked as the well's current item. If that new row cannot be read back from a damaged file, the well is still pointed at it. Every later read then asks for yet another row, without end. A row that cannot be read should never become current.

Right now, addCurrentItem opens an SqlTransaction and inserts a row through insertItem. It writes the new id into the parent's idColumn with database()->updateValue, then commits. If the insert or the update fails, it returns nullptr before committing. The rollback undoes both, and the next call tries again. Nothing checks that the fresh row can actually be read. With a damaged file, the commit succeeds, the well points at a row that reads back bad, and the next currentItem lookup probably decides there is no usable item and adds another one. That repeats forever.

I want reading the row back to count as part of the same write. So after the update I call readItem on newItem(id), and if it fails I return nullptr before the commit, the same way the other failures do. Checking later, after the commit, would leave the bad mark in place. I still need to look at whether the object newItem creates has to be released on this path, and at whether the caller copes with a nullptr here. A test should damage the file so the new row cannot be read. It should then check that addCurrentItem returns nullptr, that the well's id column is unchanged, that no extra row is left behind, and that a second call does not pile up rows.